The network scan test looks up the same widgets again and again by object name. Every helper and test re-queries the form for "Starting_IP", "Ending_IP" and "TableView" before touching them. The calls to the right-click helper become long, wrapped expressions, and each object name is repeated in several places. If a widget is renamed, many spots need editing. I want the scan tests to reach these widgets as directly as the main-form and print-preview tests do, so the tests read clearly. Test behaviour must not change.

Today each place in TestNetScan that needs a widget calls control<T>(form, "Name"). The scan helper does this for the start and end IP boxes. pingRow does it three times for the result table view, which pushes the QTest::mouseClick call onto three lines. The two scan-interruption tests look up the IP boxes inline again. None of this is wrong, but the string names are scattered and repeated. Each lookup also walks the form's children again, though the widgets never change for the life of one form.

The form is created fresh in init(), so the natural fix is to resolve the widgets once, right after the MainForm is constructed, into member pointers: startBox, endBox and view. The helpers and tests then use those pointers. The main-form and print-preview tests are moving to the same pattern, so the suites stay consistent. I considered a small accessor on MainForm instead. That would widen the production interface purely for tests, and the existing control<> helper already does the lookup. Caching the result in the fixture is enough. The TablePopup menu lookup in pingRow can stay as it is, since it appears once.

One edge case is lifetime. The pointers belong to a form that is rebuilt for each test, so they must be assigned in init() after construction and never reused across tests. I initialise them to nullptr alongside form. Whatever cleanup deletes the form leaves the pointers dangling until the next init() overwrites them. That is fine as long as nothing touches them in between, but I still need to check that cleanup does nothing with them. control<> probably fails or asserts when a name is missing, so resolving in init() surfaces a renamed widget early, before any test body runs.

There is nothing new to test. The point is that every existing scan test behaves exactly as before. This covers the scan helper's running and not-running checks, the right-click ping on a row, the interactive ping during a scan, and stopping a long scan. If they all still pass, the cached pointers are equivalent to the per-call lookups.